Several lines in the change-kind dialog's constructor don't match the project's formatter style. This is most likely a column limit that the lines break or miss. The same is true across the area-tool sources and their tests. I want these lines wrapped the way the formatter would emit them, so a format check passes cleanly and real edits aren't mixed with whitespace churn. Behaviour must stay exactly the same.

In the TTenshuHenkouForm constructor, two statements don't match what the formatter produces. The henkouCB_->addItems call puts its brace-initialised list of two QStringLiteral captions on a continuation line. The radio button's setObjectName call keeps the whole %1%2 argument chain on one long line. Both probably run past the configured column limit. The other area-tool files look like they have the opposite problem in places: they break lines that would fit. So the cause is likely that the formatter settings moved and the code was never reflowed to match.

I'll rewrap by hand instead of restructuring anything. I won't pull the captions into a named list or add a local for the object name, because that would be more than a layout fix. The string contents, the object names (HenkouCB, and prefix plus the kind number) and the signal connections must stay identical. The existing test that finds "HenkouCB", "Moto2" and "Ato5" by name and checks the panel texts already pins that down, so no new test is needed. Running the formatter's check mode over all the touched files will confirm nothing is left unformatted.